When files move from RAM onto flash, a replaced file can be deleted before its new copy is fully written. An interruption then leaves that file missing. Every copy should be complete on flash before any file it replaces is removed.

The scenario table pairs each manifest builder with an expected success flag and three space figures. For movesFromRam the first two figures are both -10. I read that as the lowest point matching the end state, which fits the replaced file being freed before or alongside the write of its new copy. The ordering change probably lives in the code that applies the manifest, not here. Once that code writes every copy first and deletes replaced files only afterwards, the old and new versions share flash for a while. The low point then drops below the final figure, to -13 against an end of -10, so the extra 3 is probably the replaced file's size held for that window.

I keep this ordering rather than interleaving deletes with writes. Interleaving saves headroom but reopens the window where a file is missing. The final figure and the success flag stay as they are. The scenario's expectation needs to change so it pins the deeper dip. I also want a comment in the table saying why that number is lower. The margin scenarios, such as LeavingExactlyTheMarginFails, probably need a look, since a larger transient need could change which moves fit.